The clean-up of hidden temporary thumbnails under the backup's vignettes folder, which an import or sync runs at its start, cannot be interrupted today. When a job is stopped, the walk still goes through every folder and every entry before it returns. With a large thumbnail tree this can hold up the stop for a long time. The clean-up should honour the job's stop the way other tree walks do. It should check before each folder and now and then within a long one, end at once when told, and leave the temporaries it has not reached for a later run.

At present remove_stale_in walks a held folder with RealDir, recursing into subfolders up to depth 64 without following links. For each name it checks whether the entry is a temporary older than the cut-off and removes it by name. Nothing can stop it part-way. Both remove_stale_thumbnail_files and remove_abandoned_thumbnail_files go to the end of the walk whatever the job is doing. The abandoned variant also holds the makers mutex the whole time, so a thumbnail maker starting meanwhile waits on a walk that nobody can cancel.

I want a job's gate to reach the walk, the walk_gate described in core/job.h. I'll take it as a std::function<bool()> go_on, defaulting to empty so current callers keep compiling and keep their behaviour. An empty go_on means the walk is never asked. The gate is asked at the top of every folder, before listing, and again each kTreeWalkGateEntries names within one folder. That shared constant from core/tree_walk.h keeps the pacing the same as other walks, and a folder with tens of thousands of files still stops promptly.

A no has to end the whole walk, not just the current folder. Otherwise the parent would carry on into its siblings and ask again. So I thread a bool& ended through the recursion. It is set on a no and checked on entry and straight after each recursive call returns, so the loops unwind without asking the gate again. This is simpler than changing the return type of the recursion, and it lets "never asked again after a no" be stated exactly. The count of files removed so far is still returned, so callers learn how much went before the stop.

Edge cases matter here. The entry counter starts at 0 and is pre-incremented, so the first in-folder ask comes at the kTreeWalkGateEntries-th name, not at the first. A folder that cannot be listed returns after its single top-of-folder ask. The remaining callers, probably the import and sync jobs, still need a look so they pass walk_gate(job) where they call remove_abandoned_thumbnail_files. The header comments need updating to describe the gate.

The test builds vignettes/2023/07 with 3·kTreeWalkGateEntries + 10 temporaries. With an always-yes gate, every file goes and the gate is asked exactly 3 + count / kTreeWalkGateEntries times: once per folder, plus the in-folder asks. The test then reruns with gates that allow 0, 3 and all−1 asks. Each run must be asked exactly allowed + 1 times, showing that a no is never followed by another ask. Each must remove fewer than all the files, leave on disk exactly what was not counted as removed, and in the last case have removed at least two gate-intervals' worth.